The benchmarks for reading a pasted button code back into the entries only measure the button alone and large shop pages with the button near the end. None of them covers the case that once made the form walk slow: many dirname controls sitting deep under a long chain of nested elements, where each control's direction was looked for through all of its ancestors. I want a benchmark for that worst case, with gumbo's parse of the same text alone as the yardstick. That way a return of the slowdown shows up as a gap between reading and parsing.

Right now the benchmark file has a read helper, shop-page generators, BM_ReadShopPage, and a BM_ParseShopPage that builds its page and times HtmlDocument::parse in its own loop. The reading path now runs under a work budget. ReadButtonCode builds a WorkBudget from HtmlDocument::timeLimit and passes it to parse and findPayPalForm, and a Pacer steps through the fields. Too much work ends as the TooComplexMessage refusal. A pathological page could therefore come back quickly only because it was refused, and a benchmark would not show that as slow. What I want to measure is the structure that was once quadratic: controls whose direction lookup walked every ancestor.

I'll write a generator that opens 100,000 unclosed span elements. Inside them it places a PayPal webscr form with a hidden cmd of _xclick, then 50,000 inputs each carrying name=a and dirname=b, and finally closes the form. The form has to look like a real buy-now button, or findPayPalForm would stop early and the walk would never reach the controls. Then I'll split the timing loop out of BM_ParseShopPage into a shared parse helper taking state and page, so the parse yardstick for the deep page uses the same loop and the same bytes-processed accounting as the shop page. BM_ParseDeepDirnames and BM_ReadDeepDirnames each get registered in milliseconds.

One thing to check is whether this page stays under the time limit for its size. If it does not, the read benchmark measures the refusal path, not the walk. It is probably worth confirming once that reading it gives a ReadButton rather than NotABuyNowButton. The header comment needs to describe the new case too. What the benchmark pins down is that reading this page stays close to parsing it. A per-ancestor lookup would make reading blow far past the parse time.